The tag-changing logic (which versions to work on, how fields change, what a run writes to each file) currently lives inside the organizer front end. It should form its own reusable layer, so the same tag jobs can run from other front ends. The organizer dialogs must keep behaving as before.

This dialog header pulls ChosenTags from a local organizer header and declares the VersionsChanged signal with organizer::ChosenTags. The tag-version choice, the field changes and the per-file plans are moving into a tagjobs namespace, with headers under a tagjobs folder. TagEdits.h now carries ChosenTags, so the dialog should include "tagjobs/TagEdits.h" instead of the old header. I will add a using declaration for tagjobs::ChosenTags inside the organizer namespace so that Versions() and the rest of the dialog code need no edits.

The signal is the one place I can't leave short. moc and queued connections match signal arguments by the spelled type name, so I will write tagjobs::ChosenTags out in full rather than rely on the alias. Any connect or slot elsewhere that names organizer::ChosenTags probably needs checking, and a metatype registration may need renaming too. A build plus a check that toggling versions still emits VersionsChanged would pin this down.